The window icon is built inside this one window's source file, so any other window or dialog that wants the same multi-size program icon has to rebuild it by hand. The icon should be defined once and shared, so every window shows the same icon.

Right now programIcon() sits in this file's anonymous namespace. It fills a QIcon with every size the program ships, 16 through 256, each loaded lazily from ":/assets/icon-%1.png". Because it is file-local, nothing else can reach it. Copying the size list into another file would let the two copies drift apart. So I am moving it into its own ProgramIcon.h, with a matching source file, and including that header here. The helper keeps its name, so the existing calls in this file should compile unchanged, as long as the new declaration sits in a namespace this file can see.

The new source file has to go into the build. The resource paths have to stay the same. I should also look for other windows that set their own icon and point them at the shared function. A test would check that the returned icon is non-null and lists each of the seven sizes in availableSizes().